One assertion in the ReportCommand test for a non-export file plus a file without samples is written as a single line that runs past the project's line-length limit. It should be reflowed to fit the formatting rules, so format checks pass and the file reads consistently.

The test AFileThatIsNoExportAndOneWithoutSamplesFailWithTheWindowsM... checks that run returns 1, that stdout holds the path of folder / "5C000000A1B2C321.xlsx", and that stderr lists the errors for the notes file and the no-samples file. The stdout check is one long EXPECT_EQ of lines(out.str()) against a std::vector<std::string> built from that path. That line is probably over the column limit the formatter enforces. The stderr assertion just below already breaks after its first argument and aligns the second under it.

I wrap the stdout assertion the same way: the first argument stays on the EXPECT_EQ line and the vector moves to a continuation line aligned with it. The stderr assertion wraps its vector in extra parentheses, but a single-element initializer has no comma that could split the macro arguments, so none are needed here. This is a formatting change only, so the test checks exactly what it checked before and needs no new coverage.